The declaration form's source file does not match what the project's code formatter produces. Some lines run past the column limit, some expressions break before a binary operator while others break after, and a few brace lists and lambda connections are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on the file gets a pile of unrelated edits mixed into their real change. The file should be reformatted to exactly the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

The file defines the form's column and key lists, builds the six CFOP panels in `m_quadros`, connects grid and text-box signals, sets grid titles, and runs two small queries: one in `Abre` to see whether the declaration exists, and one in `estadoSaldoAnterior` to decide whether the previous-balance box is locked. None of that logic needs to change. The trouble is layout. `ChaveLinha` and the `Nu_Guia_Lancamento` key list in `configuraGrades` run past the column limit. The comparison in `estadoSaldoAnterior` leaves `> 0` on its own line at the start. The `GradeTabela::Error` connection breaks its lambda body over three lines. The two `CaixaTexto` loops wrap their brace lists mid-list.

The cause is probably that these parts were written by hand, or under different formatter settings, before the current configuration was applied. Related files that change alongside this one show the same shift: binary operators move to the end of the line, string-literal concatenations are re-indented under the opening call, and over-long parameter lists are re-packed. So I treat this as one formatting pass over the file, not as a choice to make one construct at a time.

I could loosen the formatter configuration to accept the existing layout, or wrap these regions in formatter-off markers. Both would leave the file inconsistent with its neighbours, and both would keep the churn problem alive for the next person. The cheaper and more honest fix is to let the formatter decide everything and accept its output, including the few places where it looks less tidy than the hand version. For example, each `m_quadros` entry now has one member per line, and the `banco` chains in `Abre` and `estadoSaldoAnterior` split around `.consulta`.

The edge cases I need to watch are ones where reflowing could change meaning. Every `QStringLiteral` must keep its exact text, including the trailing spaces in titles like "Vlr. Contábil  " and "Isentas    ", because these are shown to the user. The `bloqueia` expression still has to compare the result of `.inteiro(0)` with zero. Since member access binds tighter than the comparison, putting `> 0` on the same line as `.inteiro(0)` does not change the result. Likewise, `existe` must still negate the whole `.eof()` chain. The order of elements in `titulos`, `titulosD`, `CamposLinha` and the panel list must not move, because column indices such as `ColunaCodigo` and `ColunaReceitaD` depend on that order. The `q < 3` ternary in `titulos` stays attached to the sixth title.

Beyond this file, the same formatter run reaches the query helpers, the validation checks and the test-data generator, as the accompanying files show. Those need only the same mechanical treatment, and their SQL text must stay byte-for-byte the same.

As for verification, the main check is that running the formatter over the file in dry-run mode reports nothing to change. After that, the project must build without warnings it did not already have. The existing behaviour should also be confirmed as unchanged. In particular, the grid titles should read the same, opening an existing declaration should still be detected, and the previous-balance box should still lock when the prior month has a declaration. If the project has a formatting check in its build, this file should now pass it.